Translating Polish into Russian gets the agreement after numbers wrong. Today only "dwa", "trzy" and "cztery" are handled, and always the same way: the noun is put in the genitive singular whatever case the phrase stands in and whatever the noun's animacy. So "вижу два кота" comes out where "вижу двух котов" is needed, and adjectives are not put in the genitive plural. Numbers from five up, and 11–14, do not govern the genitive plural at all. On the Polish side, a numeral takes on its own government ("pięciu książek" instead of "pięć książek"). Russian output should follow Russian counting rules, and Polish output should be fixed too.

In `ResolveFeatures` the numeral class comes first from the word's own `NumeralClass`, then by walking back from the case source with `NumeralClassBackwards`, then from the subject's numeral. This happens for every target. The own-class step is the Polish bug. A numeral has a class because of what it does to the words it counts, yet the numeral reads that class back onto itself and so ends up in the governed case. Determiners in front of the numeral are affected too. `SelectTranslation` only works out `NumeralClass` for a Polish target. For Russian, a special case in `ResolveNegationAndParticles` matches dwa/trzy/cztery and, when the group's `SourceNumber` is 2, forces the head noun to the singular with `CaseOverride` 2. It runs before the case of the phrase is settled, and it knows nothing of animacy.

I'll give Russian its own classification by value. A number ending in 1 (other than 11) governs nothing. A number ending in 2–4 (other than 12–14), or any fraction, is "two to four". Everything else, including 11–14, takes the genitive plural, and a huge value counts as the latter rather than overflowing the cast. The Polish number words are the only ones known by value. So when the source is Polish and `NumberValue` is still zero, I parse the source text as Polish. That means dropping the `polishTarget` condition in `SelectTranslation` and branching on the target inside it.

For which numeral governs a word, I want the nearest numeral strictly before the word, inside its group. Walking back from the case source, as `NumeralClassBackwards` does, can land on the word itself. It also gives determiners before the numeral ("эти два дома") the wrong class. So I'll add a helper that starts at i−1 and stops at the group's `First()`, clamped to 0. It returns 0 when the word has no group. Polish now uses it, and keeps the subject fallback. For Russian the Polish class is left at 0 so the Polish case logic doesn't fire. `NumeralClassBackwards` may then be unused here, which still needs a look.

The Russian rules only apply when the phrase is nominative or accusative, that is case at most 1 or case 4. In oblique cases the words simply agree ("с двумя котами"). Genitive plural can be set directly on the features. Two-to-four cannot, because the answer depends on each translation line. A noun goes into the genitive singular, but an animate noun in the accusative goes into the genitive plural ("вижу двух котов"). Modifiers take the genitive plural ("два больших дома"). Animacy is in the line's code, so I'll only set a flag during feature resolution. `WordOutputText` then picks case and number per line, using the word class of the code and a check that the code is a masculine, feminine or neuter animate noun: first character 1–3, second character 0. This is why the old special case in `ResolveNegationAndParticles` has to go. It would fight the output-time choice, and it could never see the phrase case or the animacy.

Edge cases: a numeral with no group, a group whose first index is negative, fractional values like 2.5, zero or negative values (no government), 101 versus 111, and numerals that are ordinals, dates or years. Those stay excluded by the existing flag check in `SelectTranslation`.

A test should pin down the value classification: 0, 1, 21 and 101 give nothing; 2, 4, 22, 104 and 2.5 give two-to-four; 5, 11, 12, 14, 80, 111 and 1000 give the genitive plural. Beyond that, sentence-level checks are needed. On the Russian side: "два дома", "вижу двух котов", "два больших дома", "пять книг" and "с двумя котами". On the Polish side: "pięć książek", to confirm the numeral no longer governs itself.